When a write command (erase, program/verify, full operation) is refused, the message always blames WRITE_ENABLE=1, even when no parameter file is chosen or the chosen file no longer exists. New users hit this first. The message should name the file in question, say whether it is unset, missing or read-only, and tell how to choose one.

Right now NotOfferedReason handles a writing command that is refused, when the window is not a fixedWindow and writeEnable is false, with one fixed sentence about WRITE_ENABLE=1. But writeEnable is probably false whenever the parameter file could not be read. So "no file chosen" and "file deleted" look the same as a real read-only file, and the user is pointed at the wrong fix. I'll split the cases inside the same writes and non-fixedWindow branch. If parameterFilePath is empty, say none is chosen. If the path does not exist, checked with FileExists from the platform file_system header, which I need to include, say it is missing and give its path. Otherwise keep the WRITE_ENABLE wording, now with the path. The first two cases append the same hint about the ways to choose a file: --param, select --param, and the window's Open. Both cases share one constant for it. A read-only file does not get the hint, because choosing another file is not that fix. The kernelLoaded check and the fallback stay as they are.

A test should drive the CLI's "run full" three times with DATAFILE.TXT's recent entry changed each time: empty, a nonexistent path, and a WRITE_ENABLE=0 file. It should expect exit status 1 and the start of each sentence.